The embedding interface is not safe when a host calls it from several threads: calls can interleave while they swap the process's standard streams and change the engine's shared state. A host also cannot tell whether a call printed anything. Calls from different host threads should run one after another, including the stream routing and output redirection, without deadlocking when one entry calls another. The output sink should count characters written from any thread.

Today ConsoleRouting swaps std::cout and std::cerr over to brixOut and brixErr through two stream_redirector members and puts them back in its destructor. brixRedirectOutput and brixRedirectError change the tee targets and their files. None of this is serialised, so two host threads can swap the same global streams at once or retarget the tee mid-write. I want one process-wide recursive mutex, returned by a function-local static from embeddingCallLock() so its initialisation is safe, and an EntryLock alias. It has to be recursive because entries call each other, for example a tracking call closing the set-up. I put the lock as the first member of ConsoleRouting, so it is taken before out_ and err_ swap the streams and released only after they are restored; members are destroyed in reverse order. The redirect entries take the lock themselves. Engine worker threads must never take it, or a call that waits on its workers would deadlock.

For the "did this call say anything" question I add an atomic written_ counter to teebuf, bumped in overflow. It uses relaxed ordering, because tracking workers write concurrently and only the count matters. A test should check that concurrent entry calls leave std::cout and std::cerr restored, that nested entries don't deadlock, and that written() grows when a call emits output.